The Qt benchmark programs each repeat the same startup code, and the copies have drifted. Some default to the offscreen platform and some, like the Romberg cancel-latency one, do not. I want every benchmark to start the same way, so none of them silently needs a display.

Today this program's main builds a QApplication, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and shuts down. Several sibling programs carry the same sequence. Some of them first set QT_QPA_PLATFORM to offscreen when it is empty, and this one does not. Two of them also read /proc/self/statm by hand. I will move the startup into one shared helper, nm::bench::RunQtBenchmarks, and have each main call it. That way a fix lands once instead of in seven places. Programs that register benchmarks at run time or install a message handler pass that work as a callback. It probably runs after the QApplication exists, but I need to confirm that in the helper.

The helper must keep the exit code of 1 for unknown arguments, and it should keep honouring a QT_QPA_PLATFORM the user has already set. A test should check three things. It should run this binary with no display present. It should check that a bogus flag still exits with 1. It should check that a --benchmark_filter still selects RombergCancelLatency.